The stored counts of FTP servers and SIP identities are trusted as-is. A settings file restored from a backup, or a broadcaster's provisioning list, can carry a huge or negative count, and the options tab and the upload dialog then try to read and show that many rows. Every reader, and provisioning, should cap these lists at one shared upper bound, with a negative count read as zero.

Today ReadList in the options store takes the count key's value straight from QSettings and loops that many times. Upload::RebuildServerBox does the same for its server box. Options::updateWithJSON_Kwel writes every server in the Kwel_FTP array, however long it is. So the count is only as sane as the file or the provisioning JSON. I'll put the bound, kMaxOptionListEntries, next to the other option keys so that every reader and provisioning share it. Readers go through a single StoredListCount helper that clamps to zero through the bound. The upload dialog clamps the same way in place. Provisioning writes no more than the bound, since the readers would drop anything past it anyway.

Tests should cover a normal count (2 stays 2) and a negative one (reads none). Identities still show a single new entry when the list is empty. A count one past the bound should read exactly the bound. For provisioning, the stored count should equal the bound, and there should be no entry key at the bound's index. The upload server box should hold Default plus the bounded list.